The editor's zoom box lets me pick only 1x to 8x. A large page at 1x doesn't fit on a small or ordinary screen, so I can't see it whole. Fit-to-window can't go below 1x either. The zoom box should also offer levels below 1x, such as 25 %, 50 % and 75 %. Those levels should be reachable from the combo, from the zoom-in and zoom-out shortcuts, and from fit. The combo should also stay in step with the canvas whatever level it is at. The simulator's zoom combo should offer the same list.

Today ZoomBox fills its combo with every whole factor from QMyFrame::MinZoom to QMyFrame::MaxZoom, labelled "%1x". Choosing an item calls m_canvas->setZoom(z). The shortcuts call setZoom(zoom() ± 1), and showZoom looks up the factor the canvas reports through zoomChanged. Everything here assumes zoom is a whole integer factor. That is why nothing below 1x can exist: the canvas's moduleScale keeps a module pixel as a square of whole device pixels.

The canvas is moving to a percent model built on a shared list of levels in support/zoomlevels.h. The list has 25, 50 and 75, then 100 and up by whole factors. The canvas gains setZoomPercent, which snaps to the nearest level, and zoomStep, which moves along the list. zoomChanged now carries percent. So I fill the combo from ZoomLevels::all() with ZoomLevels::label() and store the percent as item data. On activation I call setZoomPercent, and I seed the box with zoomPercent(). showZoom takes a percent and still does findData.

For the shortcuts I could keep adding and subtracting 1 on zoom() or 100 on the percent. Neither reaches 25–75 properly, and the levels aren't evenly spaced, so I call zoomStep(±1) and let the canvas walk the list and stop at either end. I keep the fit entry, kFit, as before. Its sentinel value must not clash with any percent level, which needs a check. fit() keeps calling zoomToFit, which the canvas now resolves to a level.

The simulator window gets the same list. A test should pin down a few things. The combo items should match ZoomLevels::all(). Picking 50 % should set the canvas to 50. Stepping down from 100 should land on 75, and stepping should go no further at the ends. A zoomChanged for a percent should select the matching item.